Tables whose files hold damaged lines still lose track of their rows in two cases. First, a row that was zeroed but kept its line end. Second, a file that is short by more than one byte over one or more lines, such as one line two bytes short or three lines a byte short each. The row count comes out wrong, and a write to a later row can land in the wrong place. Every good row should keep its number and be written where it stands. This should hold whether or not the rows were read first, and the count should stay the true number of lines.

The storage tests already cover lines of other widths in several ways: one line cut short, one widened, a pair that cancels out, and a cut line followed by zeros. The write-in-place test checks only a single layout. In it, row 40 is a byte short and row 43 a byte long, and row 41 is written as the first look at the file. Two layouts are missing, and I expect both to break row finding.

The first is a row of zeros that kept its newline, meaning rl − 1 zero bytes and then '\n'. In table_find_rows the zero branch stops the run at the newline because that byte is not zero. Since the run is shorter than a record and not at the file's end, it records the newline's offset as the next row start. The lone newline then probably becomes a row of its own, and every row after it shifts by one. That breaks both the count and the place a write to row 46 lands. The fix belongs in that branch: when a short zero run ends on '\n', the newline is taken into the same row. A run that reaches the end of the file still breaks out as before, because that row may still be being written.

The second is about how rows are counted before anything is loaded. The present table_refresh maps and scans the file only when the table is loaded or a load is asked for. Otherwise it counts rows from the size, through rows_of over the record length. One line a byte short probably survives that rounding, but two bytes short, or three lines each a byte short, probably drop a whole row. The rows after it then go with it. I'd rather not always map the file. Instead, a file whose size is not a whole multiple of reclen is a sign that lines of other widths are present, so only then should it be looked at and its rows found by their line ends. If that mapping fails, table_refresh should still return true in that case, keeping the size-based count, rather than failing a refresh nobody asked to load.

Other code also depends on "the last row" meaning "a row still being written". The event-side code treats an unreadable last row as unfinished and says nothing about it. Once a zero row with its newline counts as a whole row, a last bad row that ends in '\n' is complete and should be reported like any other. I'll add a helper that checks whether the table's file ends in a newline, use it where unmatched rows are gathered, and update the refresh comments and the fault tests to match.

In the storage tests I'll add two cases to the table of spoiled rows. One is a row two bytes short, giving bad row 40 and a count of n. The other is three rows each a byte short, giving bad rows 40, 80 and 120 and a count of n.

The write test becomes a table of cases. The existing pair layout writes row 41. The new layout takes that pair and turns row 45 into rl − 1 zeros that keep their newline, then writes row 46. Each case runs twice: once writing as the first look, and once after reading every row's orid. Reading first matters because rows are found by their line ends from the first one seen out of place, and the two paths must agree. Each run checks three things. The file changes only in the three bytes of auth in the written line. The value reads back. The record count stays n.